The formatting tests never reach the general path for wide values. The fixed kinds and the random values stay small, so a value that is 2^40 or more once scaled, shown in a w.0 field wide enough to hold it, is never checked. Neither is the narrow case where 0.5 fits only because the zero before the point is dropped. A mistake in either would go unnoticed. I want both the fixed table of kinds and the randomized fields and values to cover these cases, so that the general path is checked against the reference as thoroughly as the fast renderers are.

The table of kinds lists fixed and scientific fields. It covers narrow widths that overflow, decimals at the ends of the renderers' range (1 and 8) and past it (0, and 9 or more), and decimals of 19 and 20, around the last power of ten the digit writers hold. The random side builds fields with `random_fields` and draws values with `random_value`. None of this produces a whole number of 10^12 or more in a field wide enough to show it, so the path that handles values of 2^40 and more once scaled is never compared. The random values come from seven cases: two-digit negatives, scaled magnitudes, signed zeros, the repeated value, small negatives, subnormals, and values within ±1000. The magnitude case can reach large numbers, but its widths rarely fit them.

For the fixed table I am adding three kinds. The first is fixed 21.0, which holds a 20-digit whole number with room for the point. The other two are fixed 16.15 and 17.16. For 0.5 those widths equal exactly the point plus the decimals, so the value fits only when the leading zero is dropped. That is the boundary I want pinned. I am not adding only random cases, because the table guarantees these three shapes run every time.

On the random side, `random_value` gains an eighth case: `std::round` of a unit draw times 10^(12 + n), with n from 0 to 5. That gives whole numbers from zero up to about 10^17. They cross 2^40 in the fixed and scaled sense, and being whole they render cleanly in w.0 fields. The old fallback of ±1000 becomes an explicit case 6, so it still occurs, and the switch now takes `gen() % 8`.

Large values need wide fields to reach the general path rather than just overflowing. So `over_d` gains offsets of 18 and 21. I am also replacing the hard-coded `% 12` with `% std::size(over_d)`. If I left the literal in place, the new entries would never be chosen, and the next person to extend the array could make the same mistake. The `std::clamp` against the room left for the other fields still bounds the width, so wide picks are cut down when the record is nearly full. The -20 offset still gives overflowing fields.

The tests should show these three kinds and the wide random values matching the reference. That includes the exact text of 0.5 in the 16.15 and 17.16 fields, and whole numbers past 10^12 in w.0 fields. Any mismatch goes through the existing `mismatches` count. Changing the value mix also changes which cases each seed produces, so any expectation tied to a particular seed probably needs a look.